The verify mode's human output and its JSON output leave out things the library now reports. A message with several SignerInfos shows only the first signer. The signer's claimed signing time is never shown. When files were deliberately not checked, no reason is given. Warnings have nowhere to go. An --extract failure appears only inside the standard-output report, so it disappears entirely with `--json -`. Verify should show all of this, keep `--json -` as pure JSON, and refuse to write the JSON report to a path the library rules out.

Today `RunVerifyMode` prints the human report unless the JSON goes to standard output, then writes the JSON inline. It either prints it or replaces the file, and it ORs `kOutputFailed` into the exit code when the write fails. `PresentReport` prints a single "Signer:" line built inline from `report.signer`. It prints the extract failure as an "Extract:" line among the report lines. `PresentFiles` knows only `files.error`. So with `--json -` the extract failure is never said anywhere. The report has also gained a per-SignerInfo `signers` vector, a first-signer `signingTime`, a `warnings` list, `files.skipped` and `reportError`, and none of them reach the user.

The cause is that the front end was written for one signer and one kind of file failure. Every message meant for the user, except the JSON write failure, also went through the standard-output report. I want a clear split. The report on standard output carries the verdict. Standard error carries what went wrong around it: each warning, the extract failure with the `--extract` path named, and the reason the `--json` file must not be written. I put that in a `Notices` function called in both modes, so `--json -` stays parseable and the user still sees the problems.

For signers, I pull the long signer formatting into `SignerText` so the main "Signer:" line and the per-signer lines share it. `PresentSigners` prints "Signer i of n" lines only when there are at least two. A single signer would only repeat the main line. The signing time gets its own "Signed at:" line after the timestamp, with a comment that it is the signer's claim and is never used for trust. Files get a "not checked" line from `skipped`, checked before `error`, because a deliberate skip should not read as a failure.

The library needs to know where the JSON report will go, so the argument parser sets `options.reportPath` whenever `--json` names a file rather than `kJsonToStandardOutput`. The library can then fill `reportError`, probably when the path collides with the signed message or the extract target. I move the JSON writing into `WriteJson`, which returns false on a write error and keeps the old notice text. `RunVerifyMode` calls it only when `reportError` is empty, and adds `kOutputFailed` when it returns false. For the refused case I rely on the library to set the exit bit, since the header now says that bit covers output that "must not" be written. I still need to confirm that in the library.

Edge cases. When `jsonPath` is empty, the optional compares unequal to `kJsonToStandardOutput`, so the human report still prints. `Notices` dereferences `commandLine.options.extractPath` whenever `extractError` is set. That is fine only if the library sets `extractError` only when extraction was asked for, which I should check. Printing the JSON to standard output still cuts its final character, on the assumption that `VerifyReportToJson` ends with a newline, as before. The JSON writer also needs the new fields: signers, the signing time on the signer object, and `skipped` on files.

Tests should pin down several things. With `--json -`, standard output parses as JSON even when there are warnings or an extract failure, and those messages appear on standard error. A refused report path leaves no file behind and sets bit 8. A message with two SignerInfos prints two numbered signer lines, and a normal message prints none. The signing time line appears only when a signing time is present. A skipped file check reads "not checked" rather than "cannot be checked".